The client's link to the host misreports how a connection ends. "Host closed" is only announced when the socket happens to report its close with one exact message. A connection that ends any other way, such as a reset or an error, goes unnoticed. A host name that cannot be found gives the user no explanation.

Separately, the table's requests and the chat entry's messages do not all go out through the one path that reports send failures.

Wanted: every end of a live connection to the host is announced, whatever its cause. Nothing is announced if the host was never reached. An unknown host name produces an error box, but a refusal or no answer does not. Every request, including table actions and chat, leaves through the same send path, so its failures are reported the same way.

Today `GameConnection` hooks `TSock` through assignable callbacks. `OnRead` calls `sockRead()`, which pulls bytes with `Receive()`, and `OnInfo` feeds `sockInfo`. That handler ignores everything except `TSocketInfo::Close` with the literal text "Socket Closed", so any other kind of end never reaches `hostClosed`. The destructor exists only to null those callbacks so the socket cannot call into a dead object. The presence socket needs its own `OnRead` to drain data.

`TSock` now offers Qt signals instead: `connected`, `received` carrying the bytes, and `closed` carrying a `TSock::CloseReason`. I'm moving the connection onto them. `sockRead` takes the bytes it is given. `sockInfo` becomes `sockClose(TSock::CloseReason)`. Because the reason is a nested enum, the forward declarations of `TSock` and `TSocketInfo` go away and the header includes tsock.h. The destructor can go too, since Qt drops connections when either end is destroyed.

To tell "host went away" from "never got there", I'm adding a `m_hostReached` flag, set on `connected`. When the flag is clear, only `HostNotFound` raises `error`, using `TSock::hostNotFoundText()`. A refusal or silence leaves the window on its loading line. When the flag is set, any reason queues `hostClosed`, still posted rather than emitted from inside the socket's own signal. `m_ending` keeps suppressing all of this during shutdown. I'm updating the signal's comment to match.

For requests, I'm adding `takeRequests(TableModel&, ChatComposer&)`. It routes the table's `request` signal to `send` and installs `send` as the composer's sender. That gives me one exit, with `error` reporting failures, and the composer can keep its text when sending fails. Whoever builds the window probably needs to call it; that still needs a look.

Tests should pin down four things:
- `hostClosed` fires once after a connect followed by a close for any reason.
- Nothing fires before the host is reached, except the error for `HostNotFound`.
- Nothing fires while ending.
- A failed send leaves the chat text in place.